The access specifiers in this header's classes (Dumper, Variable) sit flush at column zero, which doesn't match the project's formatting convention of indenting them. Bring them in line so the header is consistently formatted and formatter runs stop flagging or churning it.

Right now `public:` and `private:` in Dumper and Variable start at column zero, while member declarations are indented four spaces. The style we follow, probably encoded in the formatter config, puts access specifiers at a two-space indent, halfway between the class keyword and the members. This file predates or skipped that rule, so running the formatter would rewrite it and mix a style change into whatever functional edit comes next.

The fix is purely whitespace: indent each access specifier by two spaces and touch nothing else. I'm not reflowing members or comments, since they already conform. Other headers probably have the same drift, and I should check them and fix them separately rather than assume they're fine. There's nothing behavioural to test. A clean build and a formatter check that reports no diffs on this file are enough.